Payment frequency is carried as a bare 16-bit integer. Any number can then pass for a frequency, and callers keep casting to and from it. I want frequency values to be typed as frequencies throughout, including the test scenario helpers, so that mistakes are caught at compile time.

The test helpers StandardScenario and SampleScenario take a std::int16_t frequency that defaults to kMonthly or kWeekly. Those constants already belong to the Frequency enum. The fixture widens its frequency to int and casts it back down. Scenario::frequency itself is becoming a Frequency, so these helpers should take a Frequency too. Then callers pass kWeekly and the rest directly, with no cast, and a stray integer such as 0 has to be spelled out on purpose.

I prefer changing the parameter type over leaving an int16 and converting inside. Converting inside would keep accepting anything, and the point is that only enum values flow through. Codes from outside a typed value, such as file items or a list position, go through a checked conversion that returns nothing for codes other than 1 to 4. The fixture and the study-saving helper should drop their casts. A test that deliberately builds code 0 needs an explicit cast. I should also check that the default arguments still give the same scenarios.